Mail data relayed through the gateway can reach the backend with a line that the backend reads as the end of data, or as a dot to strip, before the gateway's own end mark. The relayed output should contain no end mark before the one that ends it, and no dot should be lost. The fuzz target for the end-of-data search must hold the stream to this.

Today the fuzz target asserts that every byte other than CR or LF passes through unchanged and in order. It also asserts that the mark ends the data exactly when it was found. That models the stream as pure line-end normalisation. The problem is that a line which starts with a dot but ends in a bare line end is turned into CR LF. The backend may then read it as a terminator, or as a stuffed line whose leading dot it strips. So the stream has to add a dot there, and that breaks the byte-for-byte assertion. EndLine also has to know whether the line really ended in CR LF, so a lone held dot counts as the end only in that case.

In the harness, I drop dots from the kept-byte comparison in both directions. I then check separately that, once whole_complete holds, the output has at least as many dots as the consumed input. When the stream is not complete, a held-back line such as a lone dot may not be written yet. In that case I only require the output's kept bytes to be a prefix of the input's. The header comment states the new property: CR LF only, and no end mark before the final one.